The screen dump of the declarative views reads badly for icon-only buttons and date pickers. A button whose only content is a system symbol has its symbol's name as its caption, not something a person would say. Nothing in the dump tells which of several sibling buttons is the chosen one. Red error text looks like any other text. A date picker cannot be limited to the day alone, and its value does not show. Authors need to be able to name an icon button, mark it as selected, and choose date-only pickers. Then the dump matches what a person sees and hears, and tests can check it.

Today a button or navigation link in the declarative layer gets its element text from `allText()` on its label (or on itself). That joins every piece of text below it, symbols' names included. So an icon-only button reads as its raw symbol name, and a button with icon and caption reads as a mix of the two. `Modifiers` has no way for the author to override what is said, and nothing marks a button as selected. `DatePicker` takes only a label, binding and bounds, and `Node` keeps no notion of whether the time of day is shown.

I want to keep what is read apart from what is drawn. I'll add `visibleText()` on `Node`, which skips images and joins only text children. I'll also add `firstSymbol()`, which finds the first system-symbol image so the element can report it as its icon. `allText()` stays as it is, because `find()` still matches on it and existing lookups by symbol name should keep working. I'll note in its comment that symbols' names are included. Two new modifiers, `accessibilityLabel` and `accessibilitySelected`, go on `Modifiers` and `View`. Where the label is empty, a button that has only an icon falls back to a spoken action for the symbol. Rewriting `allText()` itself would be simpler, but it would break `find()` callers that search by a symbol's name.

For date pickers I'd rather use a small `DatePickerComponents` enum than a bare bool in the public `DatePicker` signature. It goes in as a trailing defaulted parameter, defaulting to `dateAndTime`, so existing call sites keep their behaviour. `ViewDesc` carries the enum, and the render pass turns it into `dateWithTime` on `Node` for the element to report. The default stays true, which matches current pickers.

Edge cases to handle: a button with no text and no symbol still yields empty text. An explicit accessibility label wins even when visible text exists. Images that are not symbols give no icon. Tests should check three things. First, an icon-only button dumps as the spoken action with `icon=` set. Second, a labelled button with an icon dumps its caption without the symbol name. Third, a selected button shows "(selected)". A date-only picker should also print its value without a time, and a toggle's text should now leave symbol names out.